The test runner can crash at shutdown. Threads that are never joined, such as an abandoned attach or a pending event request, may still be inside the client library while its exit handlers free state under them. The test process should end the way the real program does, without that shutdown race, and still fail when Qt thread warnings are caught. The sanitizer build should keep exiting normally so that its leak check still runs.

Today main runs RUN_ALL_TESTS, returns 1 early if ThreadWarningsCaught() is above zero, and otherwise returns rc. A normal return runs static destructors and atexit handlers, including the client library's. Any thread still working inside that library can then touch freed memory. The program itself avoids this by ending without those handlers, so the test binary should do the same. I'll make rc mutable and set it to 1 on thread warnings rather than returning at once, so a single exit path handles both outcomes.

On that path I flush stdio and call _exit(rc). This needs unistd.h. Skipping destructors means the QTemporaryDir objects, state and cache, never clean up, so I remove them explicitly first. Under __SANITIZE_ADDRESS__ I keep the plain return, because _exit would skip LeakSanitizer. A check should confirm that a warned run still exits 1 and that the temporary directories are gone afterwards.